In the users window, anyone who can open it can do anything to any account. They can tick rights they never received, including on their own account, and can change the password or activation of a user who holds more rights than they do, which is a way of taking those rights. A new user also gets almost every right by default. The users window should only let someone hand out rights they hold themselves. It should go by what the database holds at the moment of each change, even in a window that is already open.

Today the list's change methods (Creer, Modifier, Supprimer, Basculer_Activation, Definir_Droit) at most check that a current row exists, then call the data-level operations. No check is made against the logged user. The only refusals are the existing ones inside those operations, such as the "last administrator" guard. The test shows this: CAISSE can give up "Paramètres", and ADMIN then fails only because it is the last holder. A new user also takes the column defaults, which the header describes as all rights but "Administration".

The rule lives at the data level as Refus_Gestion(cible, droit, accorde). It rereads the logged user's rights and the target's rights from User_Table each time and returns a message, or an empty string when the change may go on. The list wraps it in Permis, which tells the refusal through interlocuteur_ and returns false. Each change method calls Permis before writing. Creation uses target 0. Definir_Droit passes the right number and whether it is being granted. A right withdrawn while the window is open must count immediately, so I reread every time instead of trusting the session's cached rights. I make Permis public because User_Form should ask it before opening the new and modify dialogs, so nobody types a password only to be refused afterwards.

Creer_Utilisateur now inserts every right column explicitly, with -1 for Comptoir and 0 for the rest. Otherwise a new user would hold rights the creator may not have. The first test changes accordingly: right 2 is ticked and the stored rights are "0,-1,0,…". In the existing rights test, ADMIN clicking its own D11 now hits "Vous ne pouvez pas changer vos propres droits" before the last-administrator check.

A new test should pin each case from CAISSE's point of view: changing its own right, granting or withdrawing, is refused. Granting a right it lacks (D5, "Arrivage") is refused by name. Granting one it holds goes through. Touching ADMIN, who holds D5, is refused. The database must stay unchanged in every refused case.